The fuzz harness sources and format headers don't follow one consistent style. Some function bodies open their brace on the signature line, and short trap checks are split across two lines. Bring these files in line with a single house formatting style so that reviews and diffs stay readable. Behaviour must not change.

This harness feeds the input through fmemopen, then reads lines with ReadWorldLine. It traps if a line is longer than kWorldLineMax or if the line count exceeds the input size, and otherwise runs WorldFloat and WorldInteger on each line. The logic is fine. The layout is what is off. The function's opening brace sits on the signature line, and the one-statement ifs (the early return 0 and the __builtin_trap guard) are wrapped onto a second line. The style I'm applying puts function braces on their own line and keeps a short single-statement if on one line when it fits the column limit.

I'm applying the same formatter settings across the whole set: the other fuzz harnesses, and the headers, where trailing comment alignment and the "} // namespace" spacing change too. This keeps the files from drifting apart again. The statements, conditions and return values here stay exactly as they are. The only check needed is that the fuzzers still build and behave the same on the existing corpus. There's no new test to write for this.